A copy order with many items is slow: the helper copies each item only after the one before it has finished, even when the items are independent. Large copy orders should finish noticeably faster. The result must stay exactly what a one-at-a-time copy gives: the same destination tree under each clash policy (skip, numbered, replace), the same progress messages in the same order, and a cancel that still stops the order promptly without leaving a half-copied item. Each listed item should be taken as itself: an alias is copied as the alias, and an item whose parent folder is missing is skipped.

Today ExecFileCopy walks SelectedFileList in order. For each entry it looks the item up with rt::GetTrueFolderItem, which by its name follows an alias, skips it if nil or missing, reports progress, and builds an engine::Target. If nameTaken says the name is already in the destination, it applies the clash policy: firstFreeNumber for alias mode or CLASH_NUMBER, or the replace or skip paths. Then it copies and yields. Only one item is ever in flight, so a long order of small files is bound by per-item latency and not by the disk.

Making every item concurrent is not possible, because the clash branches read the destination. firstFreeNumber, replace and skip all depend on what is already there, and that includes items this same order has just copied. So I only run the easy case concurrently: plain copy mode, an order of at least POOL_FROM_ITEMS items, and a name that is free right now. Those items go to a CopyPool sized for the machine and bounded by shared::REPORTS_AHEAD unfinished works. Move and alias stay serial. A short order also stays serial, because starting threads would cost more than it saves. Before any taken name runs its clash branch, I drain the pool so the destination is settled. I also keep a set of LinuxName(name) for submitted copies. If a later item carries a name already under way, as when two listed items from different folders are both called x, I drain first. nameTaken then sees the first copy, and the second takes the clash path exactly as it would serially.

There are edge cases in how the pool is stopped and drained. Submit and Drain take a GoOn built from keepGoing, so a cancel while waiting for room or for the drain stops the copy under way and drops the queued ones, and the function returns. A final drain must come before SelectedFileList is cleared for a move, and before the function returns normally. Progress is now reported before the copy is done, up to REPORTS_AHEAD items early. I am also changing the lookup to rt::ColonPlaces::PlaceOf plus FolderItem::fromPosix, so the item itself is used and an alias is not followed. If the place cannot be formed, the entry is skipped.

A few things outside this function have to change too. NoteTemporary can now be called from several threads, so it needs a mutex. The cancel test's lower bound has to allow for REPORTS_AHEAD reported-but-unfinished items, and the bench's lag explanation has to change along with it. The new tests should pin down that a long order, with one name clashing against the destination and two listed items sharing a name, gives the same tree under Skip, Numbered and Replace and the same progress messages as the serial path. The pool's own tests should cover its bound on unfinished copies, that Drain waits for all of them, and that a stop stops the running copy and drops the rest.